When an operator action fails, the screen tool can show more than one dialog for it, for example a connection error and then the step's own failure message. A silent screen on window-number set shows nothing at all. Each failed action should tell the operator exactly once, and a fresh action should be able to report again.

Today `Link_Build` reports its failure every time it is called, such as "无效端口号" when the port's link is missing. The workflows then call `ui.message` with their own success or failure text regardless of that. So one action can raise a second dialog, and the setting of a window number returns `NotAcknowledged` without a word. I want the device to remember that a failure has already been told during the current action. `serieinit` probably marks the start of an action, so it clears that memory. All workflow reporting then goes through shared helpers that consult the device, rather than each step calling `ui.message` directly. Window-number set must tell its own failure so that the image send that runs it first also reports it.

The failure-mode test should pin this down. After an unplug has already shown the "串口" message and `shown` is cleared, a second `Link_Build(1)` still fails but shows nothing. After `serieinit(ScreenRig::Port, "9600")`, the next `Link_Build(1)` yields exactly "无效端口号". The transfer test needs matching `serieinit` calls between its port-failure cases. Its count of opens rises because of the extra attempt. The window-number test now expects one "窗口号设置失败". The mid-upload unplug test expects "更新失败" as the last message, and that may no longer hold, so it needs a look.